The table's open, close, write-changes and discard-changes calls take long runs of bare booleans. A call site such as WriteChanges(true, false, false, false, false) or CloseTable(false, true) cannot be read without opening the declaration, and it is easy to swap two flags without the compiler noticing. I want these call sites to say, in the call itself, which behaviours they ask for. Callers should name only the options they turn on, and everything else should default to off. Behaviour must stay exactly as it is today. This is a readability and correctness-of-use change, not a functional one.

Today TDataTable exposes OpenTable(bool counted, bool checkStructure), CloseTable(bool discardTemporary, bool uncounted), WriteChanges with five booleans (trim, forceData, forceFlush, forceBlob, forceIndex) and DiscardChanges with three (trim, rereadHeaders, rereadIndexDefs). The private WriteFileChanges also takes forceHeader, forceFlush and trim. Most callers pass a single true among falses. Examples are the destructor's CloseTable(false, true), CloseTable's own WriteChanges(true, false, false, false, false), and EmptyTable's DiscardChanges(true, false, false). Each reads as noise, and a transposed argument compiles silently.

I could add named boolean constants or split each call into many small methods. Neither scales: the combinations are real, for example counted plus checkStructure chosen by the caller, and an enum bitmask would lose the per-field comments. So I'll give each call its own small options struct with defaulted bool members and a comment per member. The call takes the struct by value with a default of {}, so callers write designated initialisers like {.Uncounted = true}. CloseTable() with no argument then means a plain counted close, which is what TDataDirectory::CloseTable wants. The field names keep the existing meanings exactly. Counted adds a use. CheckStructure runs VerifyStructure after the headers are read. DiscardTemporary and Uncounted replace the two close flags. The write and discard flags map one to one.

WriteFileChanges still needs a per-file forceHeader, because each file's force flag differs: ForceData, ForceIndex or ForceBlob. Flush and trim are shared across the three files. So I'll keep forceHeader as a bool and pass the whole TWriteChangesOptions by const reference for ForceFlush and Trim. That avoids repacking them. Inside, the flush test stays "anything written and (options.ForceFlush or the session's ForceFlush())". The in-transaction path still only touches headers. The trailing rewrite of the data header when only another file's header moved also stays as it is.

Every caller has to move over. That covers the destructor and OpenTable's failure path, both of which pass Uncounted. It covers CloseTable's exclusive write or discard, which now passes {.Trim = true}, and EmptyTable. In TDataDirectory, OpenTable and OpenTableObject now forward a TTableOpenOptions. The transaction start opens tables uncounted with structure checks, so it needs {.CheckStructure = true}. While there I'm renaming the directory's GetDisplayName to DisplayName to match the style of the other accessors, and updating its users in TDataTable::DatabaseName and RaiseAccessDenied. Other callers of these methods elsewhere in the project still need a look. The compiler will flag any positional bool calls left over, which is part of the point.

Tests should pin down that behaviour is unchanged. A counted open followed by a default close leaves the use count where it began. An uncounted close shuts the files even when the directory keeps tables open. Closing an exclusive temporary table with DiscardTemporary leaves its pending changes unwritten, while the default close writes them. WriteChanges inside a transaction only marks headers. A change that touches only the index still moves the data file's counter.